When a damaged data set is repaired from the Properties dialog in the data-actions pick dialog, the set's tree icon updates to the fresh check result. The set's row in the list does not always update, so the list can go on showing the old damaged icon. The list row should always match the tree icon, wherever that row sits in the list.

Right now SetDataSetImage takes a row index and a tree item. It sets the tree icon whenever the item is non-null, and it sets the list row's image only when m_nChosenRow falls inside the list's item count. The row index is cached when the user picks the set. ShowDataFileProperties calls SetDataSetImage once before the dialog opens and again after IDOK. By then the list may have been rebuilt or reordered, so the cached index can point at some other row, or at no row. The tree item identifies the set more reliably. The list rows appear to carry the set's HTREEITEM as item data, which is what the test relies on.

So I'll remove the row parameter and locate the row with FindItem using LVFI_PARAM on the item handle. If no row matches, only the tree updates. A null item now returns early. I could instead refresh m_nChosenRow after the dialog closes, but that still trusts an index that can go stale. The header comment and declaration need to change with the signature, and any other callers should be checked. The existing repair test already reads the tree icon after OK. It should also scan m_List for the row whose item data is that set and expect that row's image to equal the same iconAfter.